The input-reading header is tied to the control layer. It pulls in control headers and declares a line reader that works on `TextFile`, so anything that only needs the run model and filename handling drags in file-reading details. Narrow the header to the input-parsing interface, depending only on the model's run definition.

Today this header includes "control/run.hpp" and "control/textfile.hpp" and declares `ReadInputLine(TextFile&, std::string&)`. That function joins continuation lines ending in "\" into a 255-character buffer and returns true at end of file. Its only reason to be public is probably the parser that reads vorn.inp, so it is an implementation detail. It forces every includer to see `TextFile`. The remaining declarations, `file_name_field` and the vorn.inp reader that fills run.ctl, run.covrad and run.ring1, only need the run structure. That structure now belongs under "model/run.hpp".

I am dropping the `ReadInputLine` declaration and the textfile include rather than keeping a forwarding include, because keeping either preserves the coupling I am trying to cut. The function itself probably moves to internal linkage in the .cpp file, which then includes textfile.hpp directly. Every other file that called `ReadInputLine` or relied on this header for `TextFile` still needs a look, as do includes of "control/run.hpp" elsewhere. The build compiling cleanly is the main check. The continuation-join behaviour and the end-of-file return should keep their existing input tests.